Nothing pins down how the playlist parser treats byte-range playlists (EXT-X-BYTERANGE). Each entry would fetch the whole file, so the same file would be downloaded once per entry. A test should fix that such a playlist yields no segments.

The parseText data table in this test pairs playlist text with the segment addresses the backend should take and an expected string. That string is empty in the rows I add to. The table covers relative, absolute and query-bearing addresses against a base, but no byte-range playlist. In a byte-range playlist every entry names the same file with a different range. Our downloader fetches whole URLs, so each entry would pull the full file again and the output would be wrong. The behaviour I want fixed is that nothing is taken from such a playlist. Honouring the ranges would be a larger feature, and I am not building it here.

I add one row: a minimal playlist with an EXT-X-BYTERANGE tag before a single segment. It expects an empty address list and an empty string, the same string form the neighbouring rows use. Whether the parser already rejects this case, or needs to be made to, still needs a look in the backend. The file's header comment also widens to say the test covers the servers that queries and reports go to, not only the playlist step.